Loading a text file that isn't a layer document, such as notes or an object file of another format, is read line by line today. The user gets a box for each unknown word, and possibly hundreds for an obj file. Such text should be refused with a single "not a layer document" box, and the layer stack should stay untouched.

Today loadLayers refuses a file before reading only when holdsZeroByte finds a zero byte. That catches binary objects, images and noise. Plain text passes through to the reader, so notes or a .obj become many "Unknown variable" boxes and the stack is replaced. I want a second pre-read test next to the zero-byte one: text with unknown words but no block and no keyword is foreign. Putting it in a function of its own, isForeignText, lets the fuzzer call it too. Refusing there uses the same keepStack path and message as for binary files, so the user's work survives. The comment above loadLayers needs updating.

The edge cases matter. An empty file, a comments-only file, or a lone keyword outside a block must still read as a document and give the default layer silently. Text with a keyword among unknown words keeps its per-key boxes. Tests should pin the refusal for notes and a long obj text, and pin these no-block documents. The fuzzer should check that any text judged foreign would have read as one reset layer with only unknown keys.